The archive unpacker converts zip entry timestamps with generic, Windows-style helpers: one for the DOS date/time stored in each entry, and one for turning the resulting FILETIME back into Unix seconds when stamping extracted files. These conversions should instead go through the project's own zip time code and shared platform time utilities, so that every part of the updater handles timestamps the same way.

Today `GetEntry` builds `modificationTime` with `DosDateTimeToFileTime`, passing the high 16 bits of `info.dosDate` as the date and the low 16 bits as the time. It copies that value into access and creation time. `ExtractToFile` then calls `FileTimeToUnixTime` on the access and modification times to build the `timespec` pair for `futimens`. Those helpers look like Win32-compatible shims. I want the DOS conversion to be the zip-specific one that lives beside the extended-timestamp handling in ZipTimes.h, and the FILETIME-to-Unix step to come from platform/base/Time.h, which I include here.

The DOS call keeps its argument order and its bit split, so entry times should not change. The Unix helper probably returns a 64-bit count, so I cast it to `time_t` for the `timespec` fields. The zip-layer test that compares access and creation time against the DOS-derived value has to call the same zip helper as the unpacker, or it checks against a different function. Tests should pin down that DOS-only fields give matching times, that extended timestamps override only the fields they carry, and that extracted files get the expected Unix mtime. Other callers of the old helpers still need a look.